The talk log is often opened and re-saved in a spreadsheet between sessions, and appending to it afterwards goes wrong. If columns have been moved, dropped or added, new lines no longer line up with the header. A last line left without its line end gets the next talk glued onto it. A file re-saved in Shift_JIS ends up with mixed encodings. A title that starts with "=" is taken for a formula when the log is opened again. When a write fails, the message should give the system's reason, not "Unknown error".

Each appended line should fit the file it continues. A Shift_JIS file should become UTF-8, with a copy of the old file kept. The report should read every title back exactly as it was given.

Today the log looks at the start of an existing file, reading up to a fixed `LongestHeader` of 4096 bytes. It uses that only to decide whether the header has the trailing `planned_start` column. `talkLogLine` then takes a bool, `withPlannedStart`, and always writes the same fixed columns in the same order. So the only variation it handles is the one the old `logKeepsTheColumnsItWasBegunWith` test covers: a log begun before planned starts existed. Any other header a spreadsheet leaves behind gets lines that no longer match it. Titles and speakers go through plain `csvField`, so a title beginning with "=" reaches the spreadsheet unchanged.

I want the log's first line to decide the columns. If it names at least `date` and `start` (trimmed, case-insensitive), it counts as a header, and each new line fills those columns in that order. Unknown columns such as "memo" get an empty field, and columns the file dropped are left out. If it does not name both, the log uses the full default set. This replaces the one bool with a list of names, and it has to come from parsing the header the same way the CSV records are split, not from a byte-prefix comparison. That covers the "planned start" case without a special rule. The old test becomes one row of a data-driven test, next to rows for a new log, a reordered header, an unterminated last line, a Shift_JIS file, and two awkward titles.

Encoding needs care. A new log starts with the UTF-8 byte order mark, so that spreadsheets read it as UTF-8. An existing log that is already valid UTF-8 without the mark stays as it is, and I only append to it. I must not add a mark in the middle of the file or rewrite it for nothing. A file that is not valid UTF-8 is probably the Shift_JIS a Japanese spreadsheet saves. That one is decoded and rewritten as UTF-8 with the mark, and the old bytes are kept beside it with a ".bak" suffix. The test should check that the backup holds exactly the old bytes and is absent in every other row.

A file whose last line lacks its CRLF needs one added before the new line. Otherwise the new talk is glued onto the previous talk. For text fields, a title starting with something a spreadsheet would evaluate, like "=HYPERLINK(...)", gets a leading apostrophe and is quoted. A title that already starts with an apostrophe also gets one more, so "'-40 °C'..." becomes "''-40 °C'...". That way the reader can always strip exactly one apostrophe and never has to guess. The report's log reader needs the matching rule, and it still needs a look there.

On failures, the message should be the file name followed by the system's own reason. The existing test limits the file size, so it should now see "File too large" rather than "Unknown error". A full disk gets the plainer wording "the disk is full". The write-failure tests that mount a small disk will want a helper that fills it.

Each data row should pin the exact bytes of the log after one more talk, and the presence and content of the backup. It should also feed the result to the report reader and check three things: no problems, one row per line after the header, and the last row's title equal to the title given.